In the accumulating float process path, the host's float outputs can go infinite. A plug-in result beyond the float range, or its sum with what the host already holds in the buffer, overflows. Every float the host receives should stay finite, clamped to the largest float of its sign, as the replacing float path already does.

Today DoublesToFloats clamps each double to ±FLT_MAX before the cast, so the replacing float road never yields infinity, and NaN passes through unchanged. RunProcessHookAdding in the VST layer does a plain static_cast<float>(result) and adds it to the host's sample. A result above FLT_MAX becomes infinity. Two finite floats near FLT_MAX can also sum to infinity. I want one rule for every float output road, so I am moving the clamp into a static inline LimitToFloat in the class header, which now includes <cfloat>. DoublesToFloats calls it, and the .cpp no longer needs <cfloat>. The adding loop applies it twice, once to the result and once to the float sum. Clamping only the result would not cover a host buffer already at ±FLT_MAX.

A test should feed a huge double block so the filter tails stay beyond the float range. It should then run float replacing and float adding, with host prefills of 0 and ±FLT_MAX, and check that there are no infinities while some samples still sit near the limit.